The terminal front end needs to draw the screen and read keys and clicks through an abstract terminal, not through the concrete curses class. That way the front end can run against something other than a real curses session, for example a scripted terminal in tests. The curses terminal should be one implementation of that abstraction.

Right now CursesTerminal is a standalone class. It includes InputEvent.h and Screen.h itself and declares width(), height(), show(const Screen&) and read(int timeoutMs) as ordinary members. The front end I am writing holds a Terminal& and calls show and read through it, so CursesTerminal has to derive from Terminal. I mark those four methods and the destructor override so the compiler checks them against the interface. The include switches to Terminal.h, which probably pulls in Screen and InputEvent. I am dropping the comment on read about the timeout, and it should live on the interface declaration instead, because that is where callers will look. Deriving is better than wrapping curses in an adapter, because the class already has exactly this shape.

Copying stays deleted, and open/close/isOpen plus the mouse helpers stay as they are. I also need to check that Terminal has a virtual destructor. A test should use a fake Terminal and drive the front end with it. It should check that read(0) polls without blocking, and that waitForInput renders the screen before it waits.